The thumbnail grid knows nothing about culling. The app can now measure shots for sharpness and group them into bursts, but the grid cells show none of it. There is no way to open a burst in place to see its frames, or to close it again, from the grid. Cells should show each image's culling marks and update as soon as new measures arrive or the marks switch is flipped. Clicking a burst's count, or pressing S on the selected image, should open or close that burst. Without this, culling results stay invisible where people actually pick shots.

Today GridController gets the browsing context, the ratings controller, settings and the quit guard. It configures each cell from ShotMarks (rating, label, shot mark) and repaints visible cells through showRatings when the context reports changed ratings. Nothing feeds it culling data, so the grid cannot show marks or react to bursts. I'll inject a CullingController reference next to RatingsController, and do the same in LibraryController and PreviewController, so everything shares one instance. The header needs a forward declaration, the member, and the new constructor signature. Whoever constructs these controllers will probably need updating to pass the shared instance, and I still need to check that.

For display, configureCell will call setCullingMarks with m_culling.marksOf(item) next to setShotMark. A cell coming into view then shows current marks. Cells already on screen need a refresh when CullingController emits measuresChanged. The comment says that also covers the marks switch. I'll connect that signal to a new showCullingMarks that mirrors showRatings. It does nothing without a view. Otherwise it pushes showsMarks() to the view, then walks visibleCells and maps each path to a flat index through sections().flatIndex before reading visibleItems. That way the grid never indexes with a stale path. I could reload the whole grid instead, but that costs more and loses scroll state for what is only a repaint.

Bursts opening and closing change the list of visible items, so that belongs to LibraryController, which rebuilds on stacksChanged. The grid only sends the intent. onStackCountClicked resolves the clicked path to a URL and calls toggleStack. onStackKeyPressed uses the context's current item. Both capture the QPointer-style `self` and bail if the controller is gone, like the existing handlers. The key handler also checks currentItem() so pressing S with nothing selected does nothing. The view gets its initial showsMarks state when it is built. Without that, a grid created after the switch is set would start out wrong until the next signal.

CullingController also needs to know the thumbnail bucket it measures for. The grid owns m_step, so I'll install a bucket callback returning currentBucket(). This creates a back-reference, and it is only valid while the GridController lives. The culling controller probably shouldn't outlive the grid without clearing the callback, and I need to check that.

Tests should pin down several things. A measuresChanged signal updates the marks on visible cells and leaves off-screen ones alone. Switching marks off reaches the view through setShowsCullingMarks. Clicking a stack count toggles the stack of the right URL even after sections changed. The S key with no current item does nothing. And a freshly built view reflects the current showsMarks state.